The system run stages never actually launch the sandboxed process. Every run fails with a process-creation error right after the sandbox state has been prepared. Sandboxed runs should start the requested process under the prepared lease and return its exit code, so the tool does real work.

Right now SystemRunStages::run_sandboxed_process ignores both the policy and the lease and returns fail(SandboxErrorCode::ProcessCreateFailed). So even when prepare_state succeeds, every run ends in that error. prepare_state and cleanup_state already delegate to free functions in the kavor::sandbox namespace using platform_. I'll keep the same shape: a new launch module with a free run_sandboxed_process(platform_, policy, lease), and the method just forwards to it. That keeps SystemRunStages a thin adapter over Platform, and the launch logic stays testable with a fake platform.

Several helpers live in the state code and belong with launching: close_if_real, has_unpaired_surrogate, wait_job_empty, and the job constants kJobTerminateExitCode, kJobDrainPolls and kJobDrainPollMilliseconds. I'll move them into the launch module. The state code will include the launch header, and I still need to check that its remaining uses compile. Tests should cover three things: the exit code passes through, a job that never drains yields JobTeardownFailed, and a failed job query yields JobQueryFailed.